The control identifiers that the dialog code and its tests share have moved to a new namespace, and the headers they come from have been renamed. The Windows driver test, which starts the real program and works its dialog through messages, still refers to the identifiers under their old namespace, so it no longer builds against the renamed headers. It needs to use the same names as the rest of the dialog code and tests. Its behaviour must not change: every check it makes on the running program stays exactly as it is.

This driver test starts the built program as a separate process, finds its dialog and drives it from outside. It sets text, clicks buttons, posts keys and waits for message boxes, then compares what it reads back and what the simulator recorded. Most controls it touches are named through `ctl::`: the tables `kPushButtons` and `kPortButtons`, `Settle` (which posts `CB_SETITEMDATA` to the port box), the helpers `OpenPort` and `ExpectClosedPortButtons`, and every `TEST_F` and `TEST`, down to the data-log and Escape tests.

The cause is a rename elsewhere. The other dialog tests now include `dialog/czn62_dlg.h` or `app/qt_dialog_view.h` instead of the old `main_dialog.h` headers. The Qt tests alias `namespace idc = zn84::idc;` where they used to alias `zn84::ctl`. The identifiers keep their `k` names (`kOpen`, `kPort`, `kThrottleChannel` and the rest); only the namespace changes. Once `ctl` is gone, every reference here stops compiling. The `idc` name matches the usual Windows resource-ID wording, which suits a test that talks to the program through Win32 messages by those numbers.

I could add a local `namespace ctl = ...idc` alias and leave the body alone. That would be the smallest edit, but it leaves this one test speaking a different vocabulary from the others, and a reader comparing it with the in-memory or Qt tests would meet two names for one thing. I would rather change every use to `idc::` directly, as the other tests do. Nothing about the logic changes. The tables keep their order and contents, and the conditions stay the same, such as Open and Exit being the only enabled buttons at start, or the `kTotalTime`, `kGeneratedPower` and `kPowerConsumption` extras in the Read test.

Some lines need no change. Raw numeric IDs stay as they are: the 1000-offset edits in the Save test, `d().Text(1020)`, and the printed id values on failure. Those numbers are what the template holds, and the rename leaves them alone. `MainDialogTest`, `ControlTemplate` and `ControlKind` are not part of this rename as far as this file goes. Whether `MainDialogTemplate()` still comes from the same header after the header rename needs a look. The includes and any namespace alias at the top of this file probably point at the old header and namespace, so they have to move too. I will check the top of the file for that, since none of the uses reach it.

The rest of the rename lives elsewhere: the renamed headers, the application code that defines and uses the IDs, and the in-memory and Qt tests, which already follow the new names. I should search the whole tree for any remaining `ctl::` or `ctl =` so that no file half-migrates. Resource scripts or build lists that name the old headers probably need the same check.

For testing, the real check is that this suite builds and behaves exactly as before, under Windows and under Wine. Each case should still pass with the same expectations: the start state with COM3, the port list order, Enter doing nothing on Open, the two open errors, the Save and Initialize command sequences, the Monitor polling rate, the hang-up case, and Exit and Escape ending with code 0. No new test is needed, because a missed reference fails at compile time rather than at run time.